Every style in the styles part is read in full when a document opens, even though the text usually names only a few of them. On documents with large style sheets this costs time and memory. We want only the styles the text actually uses to be read in full, and the results must stay the same as they are now.

Right now the styles part goes through the streaming parse: StyleSheet gets an event for every element of every style and builds them all into m_styles. The PackageParts implementation can only give back raw bytes (read) or run a streaming parse. What is missing is a way to ask for a small part parsed whole and kept, so StyleSheet can index the w:style elements and walk a style's content only when find asks for it. I'm adding a tree(partName) override. It returns a null tree when the declared size is above treeParsedPartBytes(). It also returns null when load refuses the text, because the streaming parse then reports the fault at its real location. The caller falls back to the whole-part parse in either case. A failure in readWhole, capped at kMaxSmallPartBytes, is passed back as an error.

I don't want to reparse slices of the part, which is why the text is kept inside the XmlTree. Tests should check that StyleSheet results match between the tree path and the fallback path. That covers a styleId defined more than once, basedOn chains, a part just over the size threshold, and a malformed part that still reports its error.